When the saved rig login password cannot be read back, the login page just shows an empty field and skips the automatic login, with nothing in the log to say why. When the password cannot be protected on save, the stored value is overwritten with an empty one. A damaged key file is never replaced. Failures should be logged with their cause, never the password, and a failed save should leave the stored value alone.

Today `loadSavedLogin` calls `readStoredPassword` with a `DataProtection` on the default key path and treats nullopt as "no password", silently. `saveLogin` writes `protectPassword(...).value_or(QString())` into "pwd". So a protection failure erases a value that might still read back later, for example once the key file is fixed. Nothing ever repairs an unusable key file, and the user gets no hint about what went wrong.

I want one object around the user's protection that both reads and writes "pwd" and logs the cause. I keep the logging out of the page. The page's local helper returns that wrapper instead of a bare `DataProtection`. On save, I only set "pwd" when `write` returns a value. The wrapper replaces an unusable key file before it protects, but it keeps a usable key even if an old value failed under it, because other installs of the same user may depend on that key. The edge cases are a missing key, an unusable key, an older-form value that is too long, and a value made under another key. A test should damage the key file and check three things: the first start logs the cause and leaves the field empty, the next typed login logs the replacement, and the stored value then reads back.